Two initializer lists in the import-exchange tests are not laid out the way the project's formatter lays them out. One is the "C1 and DEL" header-fix case, whose adjacent string literals share a line. The other is the list of expected dropped samples, which puts two entries per line. Reformatting the tests would churn these lines, so they should match the formatter's output now, with no change to what the tests check.

In HeaderFixesAreMadeAndReported, the "C1 and DEL" case writes its name as the two literals "B\u0085\x7F" and "1" side by side on one line, along with the other fields. The split into two literals is deliberate. It keeps the hex escape from running into the following digit, because \x would otherwise swallow the 1. That means I must not merge the literals to make the layout simpler. The formatter breaks adjacent string literals onto their own lines, which leaves the struct spread over several lines. I will match that layout exactly and keep the split, the field values and their order unchanged.

In SamplesGoToTheLayerThatHoldsTheirTop, the expected dropped vector pairs "6" with kOutsideLayers, "abc" with kDepthNotNumber, "-1" with kOutsideLayers, "4" with kLayerFull and "4.5" with kLayerFull. These are currently packed two per line. I will give each pair its own line and keep the order, since the loop compares samplesDropped by index. Both edits are purely about layout, so the existing assertions stay the check. The tests should compile and pass exactly as before, with the same five dropped entries and the same header-fix expectations.